A calendar sync REPORT with a valid but very old sync token returns an incomplete change set. The change trail keeps only a limited number of days, so deletions made since the token may already have been pruned. Such tokens should be refused, so the client knows to re-read the whole calendar instead of silently missing deletions.

At present, TDavCalendar::report parses the sync token into a key and a moment (sinceWhen). It rejects the token with a 403 only when the token does not belong to this calendar. Otherwise it walks the change trail back to a little before that moment. The trail is pruned after database_.Trail().DaysKept() days. A token older than that still parses fine, and the walk reaches the start of the trail without finding the deletions that were pruned. The client is then told its copy is current. I add a check after parsing: if sinceWhen is earlier than now (TStamp().Seconds()) minus DaysKept times SecondsPerDay plus ClockSlack, I return a 403 with the same valid-sync-token precondition (the `invalid` value passed to TDavXml::Error) and a message telling the client to read the whole calendar. That is the standard signal for a full resync.

I add ClockSlack to the cutoff, which moves it later. Tokens near the boundary are therefore refused rather than risk a partly pruned window, matching the "a little before" margin the filter already uses. DaysKept is cast to qint64 before the multiplication, so the product cannot overflow. Tests should cover three cases: a token just inside the window still gets an incremental reply, a token older than DaysKept gets the 403, and a token whose second part is missing or fails to parse keeps the existing error message.